In the port configuration dialog, the Add and Modify buttons do nothing when clicked, so devices can only be listed and refreshed, not entered or changed. Clicking Add should open the device editor on a blank device and store the result. Clicking Modify should edit the selected device. Either action should refuse a device whose name or addresses clash with another device, and should refuse to add past the device limit. When the port store rejects a write, the user should see the store's own reason. A failed modification must never lose the device it was changing.

Today OnInitDialog connects only Refresh and the Simple/Advance radio buttons. m_btnAdd and m_btnModify exist, and EnableDeviceButtons toggles Modify and Inspect, but no handler runs when they are clicked. The device editor, CDeviceDlg, takes a DeviceRecord pointer and a mode, so the dialog has the pieces. What is missing is the flow around the editor: choosing which record it edits, checking the result, writing it to store_, and reloading the list.

For Add, I use the slot in m_Devices just past m_nDeviceCount as the scratch record, after first checking the count against kMaxDevices. That slot may still hold an older device's data, so I reset it to a default DeviceRecord before the editor sees it. If the user cancels, the count is unchanged, so nothing in the slot matters. After OK I check uniqueness against every other listed device. If it passes, I call store_.AddDevice, then ReloadDevices, and clear the selection-dependent buttons. I reload even when the add fails, so the list always shows what the store really holds.

Uniqueness is its own method, IsDeviceUnique(index). It compares the record at that index with all the others, skipping itself. Two devices clash if they have the same port name (compared as std::string), the same ioPortAddress, or, when the checked record's CardType is kTq2OrTq9Card, the same ResetPortAddress. It returns an int32_t 0 or 1 rather than bool, so it reads like the store's C-style results. Making it public lets a test call it directly.

Modify is the delicate part. The editor changes m_Devices[sel] in place. I copy it first so I can put it back on a clash or failure. Whether CDeviceDlg leaves the record untouched on Cancel still needs a look, since on Cancel I return without restoring. As far as I can tell, PortStore has no replace operation, only DeleteDevice(index) and AddDevice(record). So a modification is a delete followed by an add, and the edited device probably ends up at a different position in the store. If the delete fails I restore the in-memory copy and stop, with nothing lost. If the delete works but the add fails, the device would be gone, so I immediately add the kept copy back. That leaves three messages: the delete failed; the add failed but the original was restored; or both the add and the restore failed. In the last case I report the restore's status, because that is what left the store short a device. All of these go through ReportStoreFailure, which shows the caller's text, the int16_t status, and store_.LastError() as a warning.

Tests need a store that fails on demand. FailingStore wraps the real store, lets a test make the next adds, deletes or sets fail with VELMARCOM_WRITE_FAILED, and records each add, delete and set call. The tests should pin down the exact order "delete sel", "add", and on failure a second "add". They should check that after each failure storedNames() still holds the original device. They should check that the shown message includes the LastError text. Add also needs cases for the full list, a duplicate name, a duplicate I/O address, and a duplicate reset address on TQ2/TQ9 cards. The fixture needs freshStore() so each iteration can start from an empty database through VELMARCOM_DB instead of deleting the file underneath the store.

The device editor becomes part of the template fidelity test. That test has to tolerate drop-down lists whose template height includes the open list, and it also checks that controls marked disabled in the template start disabled. The template builder needs a matching change: it clamps combo box heights to their size hint, and radio groups should run from one group-start mark to the next. At the moment any control other than a group box or label breaks a radio group.